When CUPS stops answering, a single print try can sit through several timeouts. It reads job events, then goes on to cancel leftover jobs or ask for the new job's uuid, and each of those waits on the same silent server. The error logs print CUPS's last error code, which often says little about what went wrong on this connection, and they don't say whether the step will be retried.

A job whose whole document was sent but never acknowledged is reported as a failed lookup. Callers therefore cannot tell "CUPS is still taking the document" apart from "CUPS could not be asked".

A silent CUPS should cost one wait per try. Logs should name the real failure and the retry. Lookups should report such jobs as found, with the document still pending.

Right now CreateJob calls m_job_ends.Read() and ignores the result, then goes on to CancelUnnamed, CreateJob and perhaps AskJobUuid. If the event read already timed out because CUPS is silent, every later request waits for its own cut. The uuid path makes it worse: after NoteFailure it sets unreachable and calls CancelUnnamed anyway, which is one more request to a server we already know is not answering. I want the rule to be that one cut makes the whole try unreachable. The try stops there and is tried again later.

For that, the event reader has to say why its read failed. I'm giving Read an optional out string that holds the failure text only when the failure was a server that did not answer. An empty string with a false return still means "no reader", "stopping" or a failed read where the server did answer, and that must not fail the job.

In CreateJob, a failed read with a non-empty reason sets unreachable, logs it and returns 0. On the uuid path, NoteFailure already sets unreachable from the connection. I call CancelUnnamed only when the connection was still reachable, and force unreachable to true afterwards. The job stays in m_unnamed_jobs unless it is cancelled now, so a later try still cancels it.

The logs currently use cupsLastError() and cupsLastErrorString(). Those report whatever CUPS last recorded, which is probably not the cut on this particular connection. CupsConnection already decides Unreachable(), so it is the natural place to describe the failure. I'm switching NoteFailure, Cancel, AskJob and ListJobs to http.Failure(), and the AskJob and ListJobs messages, and NoteFailure's when CUPS was not reached, say when the step happens again. The same swap applies in the printer-state and printer-listing code, and the event reader's own failure text moves off the last-error helper too.

The document-on-the-way handling has two problems. First, it marks "CUPS has not answered since" with a default time_point, which is an in-band sentinel. Second, AskJob returns kFailed while the wait runs, so the caller sees a failed lookup and not an open job still waiting for its document. I'm changing the map's value to std::optional: reset() means no answer yet, and the wait is counted from the first answer after that. The decision moves into OnTheWay, which erases the entry once the job has a document or has ended. Otherwise it reports whether kDocumentOnTheWayMs has not yet passed since CUPS started answering. AskJob then returns kFound with document_on_the_way set. The caller's settling logic, which now has a "created without its document" journal state and a DocumentOf decision, can then choose between waiting and cancelling. DocumentMayHaveGone lets it ask whether a document may have gone whole.

When a job is known only through its end event (kEnded), I also erase its on-the-way entry and set end_from_event, so the caller knows the end was not read from a live job. PrintJobDetails probably needs the document_on_the_way and end_from_event fields, and the PrintSystem interface needs DocumentMayHaveGone. Both still need a look, along with any other PrintSystem implementations.

Tests should cover these cases. A failed event read with an unreached reason makes CreateJob return 0 with unreachable set and no further request. A failed read with an empty reason does not block the job. A missing uuid on a cut connection records the job in m_unnamed_jobs without calling CancelUnnamed. OnTheWay returns true until kDocumentOnTheWayMs after the first answer, and false (erasing the entry) once a document appears or the job ends. An event-ended job clears its on-the-way entry and reports end_from_event.